Register overlap messages in the Problems panel name the other clashing value by its full path from the top of the configuration. The report already says which device the clash is in, so the long prefix repeats that, and in a narrow column it pushes the useful end of the name out of view. The other value should be named from inside its device instead.

Right now placeOf joins the whole node.path() with "->". The overlap description from findRegisterClashes therefore repeats the device's path, and the report already gives that path as the place of the problem. Both spans in an overlap come from the same device's register map, so the device prefix tells the reader nothing. I'll rename the helper to placeInDevice. It finds the nearest ntDevice ancestor with nearestAncestorOfType and cuts that many leading elements off the path with mid(device->path().size()). If there is no device ancestor, the helper falls back to the full path instead of failing. This relies on the device's path being a prefix of the node's path, which is probably true but is worth confirming in path().

I'm trimming here rather than relying only on eliding in the panel. Eliding hides text, but this description is also built into a string, and tests compare that string. The existing test builds the expected text from energy->path(). It needs to change to the literal "Values->Energy", so the test pins down the path relative to the device.